The fuzz harness passes the parsers raw frames built from the whole fuzz input, so they can see frames longer than any real frame. The debug line for such a frame overflows the log's line buffer. The harness should only feed frame lengths the protocol allows.

Today the harness sends the first input byte to the read-size seed and copies every remaining byte into `raw`. It then hands that vector straight to `ParseMcuFrame` and `ParseMpegFrame`. A frame that comes through the deframer can never be longer than `FRAME_MAX_LENGTH`, but this raw path has no such limit. A large fuzz input gives the parsers a frame no real line could produce. The debug line they log for it then runs past the log's line buffer, and the fuzzer reports a failure that is not a parser bug.

I am capping the copy at `1 + FRAME_MAX_LENGTH` input bytes, which is at most `FRAME_MAX_LENGTH` bytes of frame. That needs `<algorithm>` for `std::min`. Shorter inputs still arrive whole. This keeps the harness honest about what it is testing. It is an alternative to changing the logging, and whether the log should truncate on its own probably still needs a look. A test should check that a frame of exactly `FRAME_MAX_LENGTH` bytes is still parsed and logged, and that longer input is cut to that length.